The resource script compiler rejects dialog, dialogex, menu, accelerators and dlginit statements as unknown. Only file-based and simple resources can be declared. Scripts need to define user-interface resources inline, and DLGINIT should be accepted as a type word. The header's usage comment should document both.

Today the parser knows bitmaps, icons, cursors, string tables and generic file resources. Any other keyword reaches the final else and throws "unknown statement". The type-word map stops at HTML, so DLGINIT can't even be named through the generic resource statement. Dialog and menu bodies are large grammars, so I want them kept apart from the core parser. Parser will implement a small Cursor interface covering Advance, Current, Fail, Defines and Name, so a separate unit can consume tokens and report errors on the right line. The unknown-keyword branch then asks ParseUiStatement first. It collects the declared resources into a vector and adds each one, because a single statement may produce several. Only when ParseUiStatement declines does it throw the old error.

Scripts will use style, key and control names, so the platform headers under QOR_PLATFORM_HEADERS get included before the script. The header comment here needs a line listing the new statements and DLGINIT among the type words. Tests should check two things. A dialog that uses named styles compiles. A truly unknown keyword still gives the same error message and line.